The preview/screenshot tool should render cards the way the main app does once the app gets a renderer-side solid fill. Today only the app would register the fill. The preview would keep drawing opaque card and tile backgrounds as triangles. That means its captured images could drift from what the app shows.

This file is the preview executable. It sets up a hidden GL window and ImGui's OpenGL3 backend, calls dashboard::init, and then renders each fixture from previewFixtures to a PNG. The dashboard is gaining a hook through setSolidFill. With the hook set, fillRoundedRect hands an opaque card's two straight bands to the renderer through a draw-list callback and triangulates only the four corners. Without it, fillRoundedRect falls back to AddRectFilled. The main app registers glSolidFill right after dashboard::init. If the preview doesn't do the same, its PNGs exercise a different path from the real window, and any difference between the scissored clear and the triangle fill would go unnoticed.

So I register the same glSolidFill from app/SolidFill.h right after dashboard::init, before any frame is drawn, and include dashboard/DrawKit.h for the declaration. I reuse the app's function rather than writing a preview-only one, so both paths stay identical. A useful test is that preview PNGs of cards and tiles come out pixel-identical with and without the fill set.